When the program starts with no saved current-conditions location for a panel, the panel quietly takes its region's first location, and a refresh would then fetch weather nobody asked for. A panel with no saved location should start with no location chosen. Separately, the tray tooltip should be settable without also changing the tray icon, so that progress text can show there.

In InitForm, each panel's step sets the saved state, fills the location list, and then calls setCurrentText only when the saved location is non-empty. After FillLocations the combo sits on its first entry, so an empty setting leaves that first location chosen. Now that RefreshPanel really asks ConditionsRefresh to fetch, and the refresh reads LocationText from the combo's currentText, this leftover would start a download for a place the user never picked. I plan to call setEditText with the saved text every time. An empty value then clears the shown location, so there is nothing to refresh. This probably only behaves as intended if cmbSWRLoc is an editable combo, and that still needs a look.

I also add SetTrayTip to MainWindow. It stores trayTip_ and sets the tooltip only if tray_ exists. This backs the new virtual in MainFrame, whose default does nothing. Tests should check that an empty saved location gives empty LocationText after load, that a saved one is restored, and that SetTrayTip works before the tray exists.